The feedback detector places a notch when a tone swells at the start of a note or syllable, because the rise looks like a howl building up. When the whole programme gets louder across the band at the same moment, this is a musical onset, and no notch should be placed. A genuine howl, where one bin grows while the rest stays level, must still be caught.

Today a candidate counts as rising when its riseCount reaches riseFrames, its magnitude is at least riseRatio times baseMagnitude, it is not partnered, and RisesSteadily accepts the shape of the rise. None of these looks at the rest of the spectrum, so a tone that swells in step with a broadband onset passes just like a howl does. The partner check helps only with harmonic partners, not with a general rise in level. My plan is to note the programme's mean level at the start of each rise, alongside baseMagnitude, and then reject the rise if the current mean has grown past a fixed factor of that base. The base is taken from lastMean when a rise begins and set to mean when a candidate is created, so it matches the base magnitude. I prefer this to demanding a steeper rise, because that would also slow the detection of real howls.

The test feeds a tone at 1300 Hz that grows by 1.4 per step for eight steps and then holds. In one run the noise around it doubles from 0.01 to 0.02, and no filter should be active afterwards. In the other run the noise stays at 0.01, and a filter should be active. Running both cases together pins down that the check tells an onset from a howl, rather than simply suppressing detection.